Assembling a multicast exchange costs more than it should when the receiver set is large. For every receiver, the mux time from the source is worked out once to find the earliest one and then again when that receiver's row is written. The receiver rows that come out are fine; the repeated work per receiver is what I want gone. Each receiver's mux time should be computed only once per multicast. The start cycle, receive cycles, range errors and row contents must stay exactly as they are today, including when some mux times are negative.

Today `multicast_into` wraps `time_to_mux(*source, logical_to_physical_[receiver])` in a lambda. It calls that lambda in one pass over `receiver_logical` to find `earliest_mux`. It then derives `natural_start` and `start_cycle`, builds the sender words, and calls the lambda again for every receiver while writing its row. Each row is the sync supervisor instruction, then `delay_xpic(receive_cycle, 0, *source)`, then the receiver body. So `time_to_mux` runs twice per receiver, and three times for the first one.

I could keep a separate vector of mux times, but that adds an allocation. Instead I'll do a single pass that builds every receiver row up front. In the word right after `SYNC_SUPERVISOR_INSTRUCTION` I'll store the raw mux time, and the same pass tracks the minimum. A named constant `MUX_WORD` of 1 marks that position. Once `start_cycle` is known, a second pass over `plan.receivers` reads the word back as `std::int32_t` and forms `receive_cycle`. It applies the same bounds check against 0 and `MAX_MULTICAST_CYCLE`, then overwrites the word with the `delay_xpic` value. Casting the int32 to uint32 and back keeps negative mux times intact, and those are exactly what make `natural_start` positive. I still need to check that `time_to_mux` returns something that fits in `std::int32_t`, since the old code only ever widened it to int64. Tracking the minimum with `plan.receivers.empty()` avoids indexing `front()` before the loop.

There is one behavioural shift. The receiver rows are now written before the start-cycle check and before `sender_words` is built. On those error paths, and on a receive-cycle error partway through the patching loop, `plan.receivers` is left holding rows that still carry raw mux times. Previously, on the early errors, the receivers were not cleared at all. Callers probably discard the plan on any error, but I should check that no caller reads `plan.receivers` after a failure. `push_receiver_body` gets the same arguments as before, so the body words are unchanged.

A test should check that every receiver row's second word equals `delay_xpic(start_cycle + time_to_mux, 0, source)`. It should cover receiver sets where some mux times are negative and some positive, with a nonzero `schedule_offset`. It should also confirm that the "multicast receive cycle" error still fires when a receive cycle goes past `MAX_MULTICAST_CYCLE`. Comparing the whole plan against rows built the old way would pin this down most tightly.